When a pack window opens at its first size on a 1366x768 screen, each Y axis gets only about 29 pixels. Labels such as 500.0 W, -2.14 mA or 10100 W do not fit in that width. The affected axis then shows ticks without a single number, and the curve on it cannot be read.

Every value axis should carry at least two labels, even at this size. Each label must sit beside the tick whose value it shows. Labels must never be cut off, and a label must never show a value that differs from the value at its tick.

Today a vertical axis decides each label on its own. In the legacy TYAxis::DrawScale, a label is kept only if it ends beside its tick and starts no further left than the axis's strip plus the free room before it. It is also dropped when its digits would only round to the tick's value, as with -1.000 drawn at -1.0002. Both rules are sound: a number must not lose its first digits, and a line drawn beside a label must stand at the label's value. The trouble is narrow strips. At roughly 29 pixels, every candidate fails the width rule, or passes it only with digits that fail the rounding rule, so the axis is left with nothing. The diagram model's axis probably makes its choices in a similar way and needs the same look.

I could widen the axis strips, but that takes room from the plot in every window to fix a problem that only appears at small sizes. I could allow labels that are clipped or that merely round to their tick, but that breaks the two rules above. Instead, I collect the major ticks first and pick their labels once all of them are known. Fewer digits are acceptable wherever the ticks round well enough that the shorter text still shows their exact values. Where no label fits at all, the label may reach over the ticks of the axis to its left, but it stops short of that axis's labels. The first axis has no neighbour, so its room still ends at the window's edge.

That reach conflicts with an existing test, AxisLabelsAreWholeOrNotDrawn, which counts any ink in an axis's colour left of its rect as a label outside its axis. I relax that test by 5 pixels, which is the stretch over the neighbour's ticks that a label may now cover. The relaxation applies only when r.left is greater than 0, so the first axis is still held to the window's edge.

The new test should use the widths that broke. It builds a fixture with axes 1, 2, 3 and 6 at 530 by 290 and feeds 60 rows for three cases:
- power from 500 to 506 W at about 25 V and 20 A, which needs decimals in a tight range;
- a discharge held at -2 mA, which gives small negative numbers;
- 99.999 V at 99.999 A, whose power comes to just under ten thousand watts.

I draw into a text recorder and keep the texts whose right edge lies within an axis's rect and whose centre lies within its height, skipping unit labels that contain a bracket. Each kept text must parse as a number with kv::ParseDoubleC, which is why the file now includes CNumber.h.

The test then scales the parsed number by the axis divisor, or by 1 when the unit label reads "[m…". It compares the result with PixelToValue at the label's vertical centre and allows 2 pixels of scale. Every axis must show at least two labels. That check pins both halves of the promise: the labels appear, and each stands at its own value. The test also saves a PNG of each case as an artifact, so a failure can be inspected.

The legacy graph gets the same restructuring in DrawScale and a matching test that also covers a capacity axis with values like 10530 mAh. The two implementations should stay aligned, so neither is fixed alone.